The config header mixes two concerns. It covers reading and writing the configuration file, and it also declares the configuration screen's scene handler and its reset. The screen should be declared alongside the other screens, so that the config module is only about the file and the live button maps.

Today this header says it covers both the configuration file and the configuration screen. Next to ReadConfig, ParseConfig, WriteConfig and ApplyPending it declares ResetConfigScreen and ConfigScene. ReadConfig fills the pending values in g_configScreen as well as the button maps. So the screen state stays reachable from here, but the scene handler and the cursor reset belong with the screens. I am moving those two declarations into a screens/config_screen.h header. I am keeping g_configScreen and ApplyPending here, because reading the file fills the pending values and ApplyPending turns them into the live maps, which is file-side work.

Callers of ConfigScene or ResetConfigScreen need the new include. That covers the scene dispatcher, the title/front code and the headless test harness, and a grep for the remaining users still needs doing. The same pass tidies the main-loop includes toward screens/assist_screen.h. It also moves ResetToTitle and StartGame out of that file, and their new home needs checking. Behaviour should not change. Existing tests of the config scene and of config reading should build and pass with only the include added.